Encoding detection misjudges some files. A file in code page 932 that holds only ASCII and half-width kana can look like valid UTF-8 and be read wrongly. A code page 932 text that an editor saved behind a UTF-8 byte order mark is forced to UTF-8. UTF-16 files are not told apart at all. These files should be read in the right encoding, and UTF-16 should be named so readers can refuse it cleanly.

Today detect trusts a UTF-8 byte order mark outright and otherwise calls the bytes UTF-8 when they are valid UTF-8 with at least one multi-byte sequence. That rule is too loose. Half-width kana in code page 932 are single bytes in A1–DF, and pairs of them can land as lead/continuation pairs: ﾊｲﾃｸ is CA B2 C3 B8, two valid two-byte UTF-8 sequences. Japanese text in UTF-8 always has three-byte sequences, so I am tightening the test to require a sequence of three or four bytes. I am renaming isValidUtf8's out-parameter to hasLongSequence to match its new meaning. For the mark, I still skip its bytes but then judge what follows: if it is not UTF-8 yet decodes as code page 932 throughout, it is code page 932 with a stray mark. Otherwise it stays UTF-8.

UTF-16 gets its own Encoding value. It is recognised by an FF FE or FE FF mark, or by a zero byte beside every ASCII character. It is not decoded; the text file reader turns it into BadEncoding at line 1 so callers such as the marks file can refuse it. Any switch over Encoding elsewhere probably needs a look. Tests should pin down the ﾊｲﾃｸ bytes read as code page 932, a real UTF-8 Japanese line read as UTF-8, the mark before code page 932 text, and both UTF-16 orders with and without a mark.